The cell dumper turns every cell and formula reference into a fresh UTF-16 string, then into its line text. That means an allocation and a conversion per cell on large sheets. A way to write the same A1-style reference as ASCII straight into a reused buffer is wanted, and it must match the UTF-16 form exactly.

Today the dumper's writer is ColRowToRefStr, which goes through ColRowToRefStrAbs. It builds a std::u16string from AppendColumn's letters plus the 1-based row from std::to_string. So every reference costs at least one heap string, and the temporary digit string can add another. The dumper's SheetCells calls it for each cell and each formula line. I plan to make AppendColumn a template over the text type. A shared row writer will use std::to_chars into a stack array, and the ASCII entry point will append into a caller's std::string. Keeping one template avoids a second copy of the three-letter column arithmetic that could drift from the first. The 1 is added in int64_t, as before.

The test should pin the ASCII text to the UTF-16 text across the letter-width boundaries: Z, AA, ZZ, AAA and the XFD1048576 maximum. It should also check that the function appends and does not overwrite. To do that, I seed the buffer with "x", resize it back to one character each round, and compare against "x" plus the expected text.